In a line's calculation, the pressure and static head shown in the line's own unit are worked out separately from the m c.a. and kPa figures shown beside them. When the line is in m c.a. or kPa, the figure in the line's unit can therefore disagree with the matching column, which looks like an error to whoever reads the table. The two should always be the same text. Bars have no matching column and can stay as they are.

Separately, the search for the first limit that tightens should rely on the section data already read from the line. It should not read the section's texts again on every step.

In `CalcularLineaLeida`, each point gets `t.Presion` from `Cifra(EnUnidad(*punto.Presion, linea.Unidad), marca)`. Next to it, `t.PresionMca` comes from `Cifra(*punto.Presion, marca)` and `t.PresionKPa` from `Cifra(MetrosAguaAKilopascales(...), marca)`. The static head `t.Estatica` is built the same way. For metres of water, `EnUnidad` should be the identity. For kilopascales, though, `EnUnidad` and `MetrosAguaAKilopascales` are two separate conversions. Nothing here guarantees they produce the same double, so after rounding the shown texts could differ in the last digit.

The simplest fix is to stop computing the line's-unit figure independently. I'll format the mca and kPa texts first, then pick whichever one matches `linea.Unidad`. For `UnidadPresion::Bares`, which has no column of its own, I fall back to `Cifra(EnUnidad(...))`. I'll write this as a small local lambda so that pressure and static head share it. The switch lists all three enumerators and falls through to the conversion, so bars and any unexpected value still get a figure. I'll leave `BajoAtmosfera` alone: it is still judged on `EnUnidad` of the pressure in the line's unit and rounded to hundredths.

In `PrimerLimiteQueEndurece`, each pass currently calls `LeerTramo(textos, linea.Marca)` on the texts from `TextosDelTramo`. That re-parses every field, even though only the flow changes from pass to pass. The line already holds the parsed values for each section in `linea.Tramos[i].Leidas`. I'll copy those, overwrite `Caudal` with `LeerNumero(caudal, linea.Marca)`, and convert the result. To get `LeerNumero` here I need the `orden/TextoNumero.h` header. I'll keep the `TextosDelTramo` call, since the flow text is probably carried forward from it. I still need to check what `LeerTramo` does beyond parsing, such as warnings or blank handling, so that skipping it does not change which limit is reported.

Tests should pin down three things. Under m c.a., the shown pressure and static text must equal the mca column exactly. Under kPa, they must equal the kPa column exactly. Under bar, a figure must still be produced. The limit search must also report the same warning as before on an example line that needs several flow steps.